While a firmware update runs, the program swallows every click, key, shortcut and close request to any window except the progress window. That also catches windows that only open during the update, such as an error box raised by the link. The user can't press "OK" on it, so the dialogue stalls with nothing to answer. Input to the windows that were already open when the update began should still be refused. That keeps "Přijímat" from starting Timer1 and keeps the main window from closing. A window that appears meanwhile should take its input normally.

Right now WindowProgress::InputGate is an application-wide event filter. For mouse, key, shortcut-override, context-menu and close events, it lets through the progress form, its descendants and any non-widget target, and swallows everything else. Shortcut events are always swallowed, on the grounds that none of them belong to the form. So any box that pops up mid-update is just another widget outside the form, and its clicks vanish. The gate decides by "not the form", when what matters is "one of the windows that could reach the link". Those windows are the ones that already existed when the update began.

So I want the gate to snapshot QApplication::topLevelWidgets() at construction, minus the form, into a set. It then blocks a widget's event only when its window() is in that set. Anything opened later passes untouched, and the form passes because it is excluded. Shortcut events need a closer look now that they are no longer blanket-swallowed. A QShortcut is not a widget, so I map it to its parent widget and apply the same window test. A QAction has no widget of its own. Its shortcut is probably a menu action of the main window, so a Shortcut event sent to an action is still swallowed. Any other non-widget target passes. A closed blocked window has to stay refused with event->ignore(). The doc comments on WindowProgress and FirmwarePanel should now say "the program's other windows", and the one on WindowProgress should mention that boxes shown meanwhile stay usable.

In the test, I pull the press/release pair into a small click() helper so I can reuse it. While the gauge shows, I create, show and click a fresh QPushButton and count its clicked signals. Alongside the existing checks, the test should pin down that the new button gets exactly one click. The existing checks are the refused close, the ignored second update, Timer1 staying inactive, and exactly one completed update.